Two places that write and read numbers each build their own table of powers of ten with an identical hand-written compile-time loop; only the element type and length differ. The tables should come from one shared definition, so the logic lives once and cannot drift apart.

Right now kPowersOfTen is built by an immediately invoked constexpr lambda. It fills a std::array<std::uint32_t, kMaxValueDigits> with 1, 10, 100 and so on by multiplying a running power by ten. The word-value code elsewhere repeats the same loop for a std::uint64_t array of kWordDigits + 1 entries. I want a single template over the integer type and the count in the shared header, next to the other shared helpers, and each table just calls it. I make it consteval rather than constexpr so it can only run at compile time. Both callers use it to initialise constexpr tables anyway.

The loop multiplies once more after writing the last entry. For the 32-bit table with kMaxValueDigits entries, that final product must still be fine in constant evaluation. With unsigned types, wrapping is well defined, so it does not break the build. The header also needs <array> and <cstddef>. A test should check that the table's entries stay exactly 1, 10, 100 and so on, still indexed from 10^0 upward, for both element types and lengths.